The export and import click handlers each repeat the same run ending: the busy cursor, wrapping the body so errors say the files are unchanged, showing a stop message only after letting go, and finishing the run. Both directions should share one ending so they cannot drift apart.

Today `RunSayingUnchanged` only wraps the body's errors. An `UnfinishedUpdate` is rethrown untouched. Any other `Error` gets the `unchanged` sentence added before it is rethrown. `BExportarClick` and `BImportarClick` each build a `BusyCursor` themselves, call it, and then `Restore` the cursor. They show the returned message and return `kStopped` if there is one, and otherwise call `FinishRun`. Only the import side has the comment explaining why the cursor is restored before the message. The copies are identical in behaviour, so the duplication is all that is wrong.

I will widen the helper so it takes `state` and `host` and returns a `RunOutcome`. It will own the cursor, the message and the `FinishRun`. The header comment will carry the let-go-before-showing rule. Keeping the old helper and adding another wrapper would leave two entry points, so I replace it instead.

On an exception the cursor is left to the `BusyCursor` destructor, as before. The busy_cursor include moves from both click files to the helper's file. Tests should pin down that a stop shows its message after the cursor is restored and returns `kStopped`. They should also check that an ordinary error carries the unchanged sentence, while an `UnfinishedUpdate` does not.